A request line nested hundreds of thousands of levels deep can exhaust the harness's recursive JSON handling and bring the process down. Such requests should be refused with a clear "Could not read request" error, wherever the nesting sits in the line, and the harness should keep serving.

Today serve_line hands every line to parse_ordered_json. It then copies the args value into a const OrderedJson, and invoke_handler copies it again into the spawned task's lambda. The JSON writer and the copying both recurse once per nesting level. A line like 200000 open brackets under "args", or under an unrelated key such as "deepLink", can overflow the stack. Parsing the request and then checking the depth of the tree would already be too late, so I want a cheap, non-recursive scan of the raw text before parsing. The scan counts [ and { outside of strings, tracks backslash escapes so a quoted bracket does not count, and refuses anything deeper than 128 levels with "Could not read request: nested deeper than 128 levels." and a null id.

As a second measure, args is moved rather than copied. It goes from the parsed request into invoke_handler, which now takes its argument by value, and from there into a shared_ptr that the worker lambda captures. Even legal nesting then avoids needless recursive copies. The e2e test sends two deep lines, one under args with the brackets balanced and one under another key with them unbalanced. It waits for at least one answer and expects only the refusal message on each answer that has arrived, no change to the snapshot, and a clean exit.